The IBKR broker cannot stream market data. Subscribing to quotes, depth or time-and-sales returns an "unsupported" error, so the `quote` and `watch` commands, which need market-data capability, are unusable against an IBKR account. I want those subscriptions to work: quotes, market depth and time-and-sales for stock symbols. Depth and time-and-sales subscriptions must also be removable. Subscribing to a symbol that is already open should not open it a second time. When the session disconnects, every open market-data request should be cancelled so TWS stops sending data right away.

Today `IbkrHandle::subscribe_quotes`, `subscribe_depth` and `subscribe_timeandsale` ignore their arguments and return `unsupported(Capability::MarketData)`. The TWS layer is gaining encoders for reqMktData, reqMktDepth and reqTickByTickData and their cancels. The session is gaining a market route and a `MarketFeed`, and `connect` will hand that feed to the streamer, which starts a market-data thread. What is missing is the handle-side bookkeeping. Something has to allocate a request id per symbol and feed, send the right request, and later map incoming ids back to a symbol and feed. That mapping has to be shared with the streamer's market thread, which the streamer reaches through `handle->market()`.

I keep that mapping in a `MarketSubscriptions` table. The handle holds it as a shared_ptr created in the constructor, so the detached market thread can keep it alive on its own. Each subscribe call first fetches `client()` and fails with its error if the connection is gone. It then closes what is in `remove` and opens what is in `add`. Quotes have no remove list in the interface, so `subscribe_quotes` only opens. Opening skips any symbol for which `table.find(feed, symbol)` already succeeds, so repeated subscribes stay idempotent and never double a TWS request. For a new symbol I take `new_request_id()` and register the id in the table before sending. A reply could reach the market thread before the send call returns, and an unregistered id would then be dropped. If the send fails I erase the id again and return the error.

For each feed I pick a single request kind. Quotes use `request_market_data` with a stock contract. Depth uses `request_market_depth` with `kDepthRows` and smart depth on. Trades use `request_tick_by_tick` with "AllLast". I keep the per-feed cancel in one `cancel_request` function with a switch, because both unsubscribe and disconnect need it. Closing removes the entry from the table first and only then sends the cancel. Any ticks still in flight for that id then find no entry and are ignored, not misattributed. Removing a symbol that was never open simply does nothing.

On `disconnect`, if a client is still there, I drain the table with `take_all()` and cancel each request before setting the shutdown flag. I stop at the first failed cancel: the connection is probably unusable by then, and the table is already empty either way. If the client is already gone, the cancels are skipped and shutdown proceeds as before.

A partial failure in the middle of an add list leaves the earlier symbols open and registered. Only the failing symbol is rolled back. That matches what TWS actually has open, so the table stays truthful. The same holds for removals: symbols handled before a failed cancel are already out of the table.

Elsewhere, the handle header needs the `market_` member and a `market()` accessor. The capability the handle reports probably needs to include market data so `quote` and `watch` are allowed. That still needs a look. Tests should pin down that a second subscribe to the same symbol sends no request, and that a failed send leaves no table entry. They should check that removal sends the matching cancel for each feed and that unknown symbols are ignored. Finally, disconnect should cancel every open request and leave the table empty.